The snapshot code in the `Window` test helper, which collects the board, two label texts, the record file contents, the spoken announcements and the focus list, is long and repeats the child-label lookup. The paint loop that fills label backgrounds does not explain why it runs separately from the text pass. The result should be easier to read with behaviour unchanged.

Right now the snapshot's return statement spells out `form->findChild<QLabel*>(...)->text()` twice, once for "Label2" and once for "Label6". That spreads six fields over six lines and hides which values belong to the snapshot. I'll bind a small local lambda that takes a label name and returns that child's text. The fields can then sit on two rows in their current order: board, the two label texts, bytes, the joined told list, and focus or "0". A named member helper would also work, but it would need `form` passed in or captured, and the lookup is only used here. The lambda keeps it local. If a label is missing, the null dereference happens just as it does now, so I am not adding any handling for it.

In the paint slot, the first loop fills every label rectangle with orange, and only then does a second loop draw the text. That order matters because the label rectangles overlap. Drawing ground and text in one pass would let a later fill cover an earlier label's text. A short comment on the first loop will say so, so nobody merges the two loops later. Neither edit changes behaviour, so the existing snapshot tests should still pass unchanged.